The admin console's ring, system and account commands reach ring games, RingGames.db and tables through process-wide accessors. The server now keeps those objects per service. The console should act on the running server's own ring objects, and it should stay correct when the service is wired and started again.

Right now InstallAdminSessions takes no arguments. Inside a std::call_once it fills the command table once per process with the login, system, list, file, ring, tourney, account and language commands. The system commands reach the ring store through a global accessor. VacuumDatabases, for example, calls RingGamesStore().Vacuum(). TSystem now owns ringGames, ringGamesStore and ringTables, so those globals are on their way out. The console needs a way to be handed the right objects.

My plan is to have InstallAdminSessions take a reference to a small context holding the game list, the store and the tables. The header only needs a forward declaration of it. I can't bind these commands inside call_once, because a second wiring would leave them pointing at the first server's objects, which may be gone by then. So I'll bind system, ring and account commands on every call and rely on AddCommand replacing an earlier entry with the same name. The other groups keep no state, so they can stay in call_once. The bound lambdas capture references, so the header comment must say the objects outlive the service. A test should wire twice and confirm that VacuumDatabases then reaches the second store. The ring and account adders still need their own review.